On the Qt backend, a view's window silently ignores requests to end a sheet. When the screen saver view asks its window to dismiss a sheet it presented, such as a configuration dialog, nothing happens, so the sheet stays up. Ending a sheet should reach whoever presented it.

Right now QtWindow::endSheet is an empty inline override, so any call from the view is dropped. The window also reports no sheet parent. That part is fine, because a view's window is never itself a sheet. The window cannot know how a sheet was shown, since whatever code put the sheet up owns it, so the window cannot take the sheet down by itself. I'd rather not teach QtWindow about dialogs. Instead I give it a settable callback, a std::function that receives the sheet pointer, which the presenter installs. endSheet then just forwards to the callback if one is set. With no handler installed it stays a no-op, which covers the case where nobody presented anything.

The presenting code probably still needs a look so that it actually installs a handler. A test should pin down three things. First, calling endSheet before any handler is set does nothing. Second, after a handler is set, the exact sheet pointer passed in is delivered once. Third, sheetParent stays null.